The board tables are still reached through a single global "board in use": the selector list, the control rows, the jumper guide, and the HTML export helpers all take it implicitly. That makes it hard to build, test, or export any board other than the one currently installed, and it hides which board a piece of code depends on. Each consumer should instead work on a board that is passed in explicitly. The built-in board tests should then name the built-in board they check.

Today the test for the built-in board calls `selectors()`, `controlRow(selector.list)` and `controlCatalogue()` with no board argument. Those read from whatever board is globally in use. Elsewhere the guide code calls `boardInUse().blocks` and `boardInUse().meanings` directly. `boxStyle` reads `clientSize()`, and `MainWindow` is built without being told which board it shows. So the global is the hidden input to all of these. I am threading a `BoardRows` reference through instead: `selectors(board)`, `controlRow(board, name)`, `columnsOf`/`cellsOf`/`guideSections`/`jumperGuide` taking the board, `boxStyle` taking the client size, and `MainWindow(builtinBoardRows())`. I could have kept a settable global, but that keeps the dependency invisible and makes tests order-sensitive.

`Selector` no longer points at a row. It carries its own `name`, `title` and `blocks`, so `selector.list` becomes `selector.name` and `selector.row->blocks` becomes `selector.blocks`. In the test, lists are compared against `selectors(builtinBoardRows())`, and buttons are looked up in `builtinBoardRows().controls`. One subtlety: the check `&selector == &cpuSelector()` compares addresses. It only holds if `selectors(builtinBoardRows())` returns a reference into stable storage shared with `cpuSelector()`, not a fresh copy, so that still needs a look. The tests should still pin list count, names, controls, item codes and the positions each entry sets.